A digital clock's format attribute is fixed once, when the face is read. A face can only choose between the 12-hour and 24-hour clock at load time. A format that depends on the time, such as `if($hour lt 12, 12, 24)`, is collapsed to a single answer and then never changes. The format should be decided each time the clock is evaluated, so the hour digits and the am/pm indicator follow it. A face whose format depends on the time should also report that it follows the time, so it is looked at again as the time moves on.

Today, parsing a digital clock turns the format attribute into a literal boolean. The hour sprites come out as `if(false, $hour12, $hour) / 10` or `if(true, ...)`, and the am/pm show effect becomes `show [ap24] false` or `show [ap12] true`. The full-face test shows this even for a format written as `$timeformat`, which was resolved to `false` during parsing. Whatever the format expression contains is therefore evaluated against whatever snapshot exists at parse time, and its dependence on the time or on settings is lost.

The fix is to stop reducing the format early. I will carry its text into the generated expressions instead: the hour sprites become `if((FORMAT) == 12, $hour12, $hour)`, and the am/pm show effect becomes `(FORMAT) == 12`. The parentheses matter. The format is arbitrary user text, like `6 * 2` or a nested `if(...)`, and splicing it in bare could let `==` bind to only part of it. Because the expression now lives inside the effects, the result's `follows_time()` should probably pick up the `$hour` reference without special handling. I still need to confirm how that flag is computed.

One option the code suggests is to keep folding when the format is a constant and embed it only when it isn't. I'd rather always embed. It gives one code path and predictable debug text, such as `if((12) == 12, ...)`. It also avoids guessing which variables count as constant. A settings variable like `$timeformat` probably should be left live rather than frozen at parse time, although I need to check how settings are bound at evaluation time. The cost is a trivial comparison on every evaluation.

The edge cases are about what counts as "12". The existing cases already accept `"12"` as a string and `6 * 2` as 12, and `"24"` as not 12. I also want `12.0` to count. So the `==` comparison must treat a numeric string and a float like the integer 12. I need to check that the formula equality behaves that way at runtime, the same way the earlier parse-time reduction did. Midnight is worth a case too: at 0:30 in 12-hour mode, `$hour12` must give 12, so the digits read 1, 2. Mixed branch types, like `if($hour lt 12, "12", 24)`, must work as well.

Several things change along with this. The full-face test's expected sprite strings and show-effect strings switch to the embedded form. The same applies to the per-part expectations in the digital clock reader tests. The table of twelve/twenty-four cases gains time-following rows:
- at 9:05 the 12-hour choice shows 0, 9 with am;
- at 15:05 the 24-hour choice shows 1, 5 with the pm indicator hidden;
- a string "12" at 0:30 shows 1, 2;
- `12.0` at 15:05 shows 0, 3.

In the metadata tests, a new case parses a clock whose format is `if($hour lt 12, 12, 24)` with a single ampm part. It should assert that the result reports `follows_time()` and has exactly one effect. That effect's `value_at` should be Boolean true for a morning snapshot and false for an afternoon one. This pins down both halves: the format is re-decided on every evaluation, and the face is flagged for re-examination as time passes.